When the client is installed from a distribution package, `quilvexctl update status` says only that the package manager updates it. It says nothing about where updates come from or whether a newer version is waiting, and the helper line then follows. Packagers also have no way to get the exact apt source file that a package built for a given deployment should install. I want `update status` on package installs to say how updates reach the machine and what apt knows is waiting. I also want a `quilvexctl update apt-source [--deployment FILE]` command that prints that source file.

Today `printStatus` prints the installed version, the bundle root, a single "updated by" line that depends on `system`, and then the helper status, all in one stream expression. For a package install, "the package manager" is the whole story it tells. The user can't tell whether our signed repository is configured, whether PackageKit will surface updates, or whether apt already has a newer candidate. `updateMain` only accepts `status`, `check` and `download`, and nothing turns the deployment's repository URL into a source file.

I'll split the stream so the helper line comes after an optional block for package installs. In that block I read apt's policy for the package name and check whether the PackageKit service file exists, using an error_code overload so that a filesystem error counts as absent rather than throwing. I then delegate the wording of "updates arrive" to a shared helper that takes the configured source URI and the PackageKit flag. The self-update notifier makes the same managed-versus-manual choice from `aptSourceURI()`, so both places should agree. For "waiting" I print the candidate only when the policy was read and reports an upgrade waiting. Otherwise I print a line saying apt's lists are only as fresh as the last `apt update`. I don't want to imply that nothing is waiting when the lists may just be stale.

For `apt-source` I reuse `loadDeployment(opts, "update")`, so `--deployment` works the way it does for check and download. If the deployment's `aptRepositoryURL` is empty, I fail with a clear message on stderr and return 1 rather than print a source with no URL. The built-in deployment names a repository, and deployment files can set one or leave it out. The text itself comes from a shared `aptSourceText`, so the package build and the CLI produce the same file. The command must be routed before the generic usage check, and the help text needs a fourth line.

Tests should check that `apt-source` with a deployment file produces the expected text. They should check that a deployment with no repository exits 1 with the error. On a package install, `status` should show the "updates arrive" and "waiting" lines, fall back to the lists message when the policy can't be read or reports no upgrade, and always end with the helper line.